When making a marker from a picture, the program takes the whole picture and centres it on a white square as wide as its longer side. A picture that is already a complete marker, with its thick dark border, therefore gets a second border around the first. A picture of one plain colour that is not square also slips past the blank check, because the white padding adds a second colour.

Wanted:
- When a picture is a whole marker, only its inside becomes the artwork, and `--whole-picture` still allows using all of it.
- `--fit crop` takes the middle square of a picture instead of padding it.
- The user is told which of these happened.
- Blank pictures are refused whether or not they are padded.

Today `loadArtwork` reads the pixbuf, composites each pixel over white, and writes it straight into a white square whose side is the larger of width and height. The result is stored in `artwork.pixels`, and nothing records where the picture sits inside that square. `isBlank` then splits the whole square. If the picture is a single colour and not square, the white bands give each plane a different minimum and maximum, so the blank check passes when it should refuse. Nothing looks at what the picture contains, so a scanned or exported marker is treated as artwork and ends up framed twice.

I'll split the loading into stages. First I composite into a picture-sized BGRA matrix. Then I optionally replace it with the marker's inside, then optionally crop it to its middle square, and only then pad it onto the white square. While padding, I store the picture's rectangle in `artwork.picture`. Keeping that rectangle is what lets `isBlank` look at the picture alone. It is simpler than keeping a second matrix around, and later checks can use the same rectangle. `textArtwork` fills the whole square, so it sets the rectangle to the full side and clears `markerInside`. `loadArtwork` clears `markerInside` once the picture is composited, before detection, so a reused `Artwork` does not carry the flag over from an earlier load.

To recognise a marker, I'd rather not use contour approximation, because I want explicit proportions I can reason about. Instead I threshold grey below 128 and take the largest 8-connected dark component. I then require four things:
- Its bounding box is square within 3% of the side plus two pixels.
- That side is at least 32 pixels and at least half the picture's shorter side.
- The band between 2%–98% and 23%–77% of the square is at least 97% ink. This leaves out the anti-aliased edges and a slightly off quarter.
- The middle is no more than 97% ink, and the area outside the square is no more than 5% ink.

The inside is the middle half. I build it as a true square from the average of width and height, so a one-pixel difference between the sides doesn't produce a non-square artwork. Any failed test returns nullopt, and the picture is used as it is. A picture with no dark pixels at all has no component and also returns nullopt.

The order matters. Marker detection runs before cropping, so a marker that sits off-centre on a wide scan is still found. Cropping to the middle square does nothing for pictures that are already square. `--whole-picture` skips detection completely.

I'm also adding `darkFrameShare`, which measures the share of dark pixels in the outer tenth band of the picture rectangle. It is probably meant for a warning elsewhere that the artwork's own dark frame would merge with the printed border; how it is used still needs a look. Beyond this file, the header needs `PictureOptions`, `Fit`, and the new `Artwork` fields, plus declarations for `markerInside` and `darkFrameShare`. The maker passes the options through, reports what was done to the picture, and words the blank refusal differently when paper surrounds the picture.

Tests should pin down the following:
- A drawn marker with a textured inside yields `markerInside` true and the middle-half rectangle.
- A solid black square, a marker with heavy ink around it, and a too-small square are all rejected.
- `--whole-picture` keeps everything.
- A wide picture gets a centred `artwork.picture` with white above and below.
- Crop gives the middle square.
- A one-colour non-square picture is judged blank.